The reverb effect in the Sequencer sounds thin, grainy and metallic, especially on longer tails, instead of smooth and dense. It needs a denser, more natural-sounding tail. Overall loudness should stay about the same, so existing projects don't suddenly clip or jump in level.

Right now Sequencer::reverb builds a Freeverb-style network with only four parallel comb filters of lengths 1116, 1277, 1422 and 1557, followed by two allpasses of 556 and 441. The right channel is offset by STEREO_SPREAD. With so few combs the echo density stays low, so individual repeats and comb resonances are audible as a metallic ringing. With only two allpasses the diffusion is also weak. The standard cure is the full Freeverb layout: eight combs with spread, mutually non-harmonic lengths and four allpasses. I can interleave new lengths between the existing ones, 1188, 1356, 1491 and 1617, and add 341 and 225 to the allpasses. Because the construction loops probably size themselves from the arrays, the rest should follow automatically. I still need to check that any loop bounds are not hard-coded to 4 or 2.

Doubling the number of summed combs roughly doubles the wet output. To keep the level about where it was, I halve the input gain from 0.1 to 0.05. The feedback formula from size stays as it is. Damping and wet handling inside processCircular also stay the same. A test should feed an impulse through reverb and check that the output is finite and its peak stays close to the earlier level. Larger size should also give a longer tail.